Entries whose definitions name units that the equation itself does not carry cannot be solved today. One example is the compound interest entry A = P(1 + r/n)^(n t), with "t = time: years" and "A = amount: dollars". Typing plain numbers such as t=10 makes the solver treat years as a time, and the exponent then fails as not a plain number. The entry's author meant those units only as labels. When every box holds a bare number, the entry should solve with each value taken as typed and its unit shown as a label. A unit typed by the user should still count.

At present a bare number in a box is read in the unit its definition names, and the dimension check then enforces that unit. In the compound interest entry, n is described as "per year" but has no unit. So t in years makes n t a time, and the power check throws its "needs a plain number" message. No reading of the entry can succeed. A separate case is the energy test, which already solves but shows the result in SI because the defined unit does not fit. I want that situation exposed as a flag, definedUnitUnfit, so that a caller can tell it apart.

The plan is to try the normal unit-bearing reading first. If it throws a unit mismatch, or it succeeds with an unfit defined unit, and every request text parses with an empty unit, I retry with the definitions' units as text labels on plain numbers. That needs the dimension check to raise a distinct UnitMismatch rather than a general SolveError, so that only kind errors trigger the retry. I prefer this fallback to loosening the check generally, because the retry stays tied to what the user typed. If the user writes "10 yr", the original message still stands, which keeps real unit errors visible.

The test should solve each of the five variables in turn with the others given. Each result whose definition names a unit should carry it as a label, as in "A = 1647.009498 dollars" and "t = 10 years", and each should offer exactly one unit choice. Solving for r should also report the second genuine root near −24.05, which means spurious roots have to be rejected reliably. The test should also check that a typed "10 yr" gives "a power needs a plain number, not a time in s". Finally, it should confirm that the energy solution sets definedUnitUnfit.